The web page driver and the desktop Qt driver each turn the real-time loop's next wake into a millisecond timer delay, with their own copy of the clamping. The two copies can drift apart. Each shell should take the delay ready-made, with one tested rule for late and idle wakes.

Today RealTimeLoop::NextWake returns an absolute millisecond, or nothing while only input can change anything. PageDriver::MillisecondsToWake and Driver::Schedule each take that value, subtract the shell's Now(), clamp the result to between 0 and the int maximum, and cast it. The web side returns -1 when there is no wake. The desktop side stops its timer instead. The clamp is the part that matters: a wake already past has to become 0, meaning run at once, and never a negative delay. I'll give the loop MillisecondsToWake(now). It returns -1 for no wake and otherwise the clamped difference. The shells pass in their own Now(), so the loop stays free of the shells' clocks.

PageDriver keeps its stopped_ check and then delegates. Driver::Schedule treats a negative result as the signal to stop the timer and otherwise starts it with the returned value. Both drop their algorithm and limits includes, and the loop's source gains limits. The tests should pin down four cases: -1 with nothing due and no hint, the full step when asked at 0, the remaining 5 when asked 5 before the step ends, and 0 for a wake already past.